The updater test file still checks the shared, reference-counted behaviour of BeforeExitHook: copies sharing one callable, `shares_with`, `use_count`, and a release callback that runs once when the last copy goes away, across threads. That behaviour is being retired, so these tests pin down semantics we no longer promise. The settings and updater tests should stay, without depending on that hook machinery or carrying headers only those tests need.

Two tests under the SharedCallable suite use BeforeExitHook as a shared callable. The first builds a hook with a call function and a release function. It copies the hook into eight threads, each calling its copy 100 times before resetting it to an empty BeforeExitHook. It then expects 800 calls and exactly one release. The second copies a hook and checks `shares_with` and `use_count() == 2`. It then confirms that the captured shared_ptr lives until the last copy is reset. Both tests tie the test file to the ownership model of the hook type: the two-argument constructor, `shares_with` and `use_count`.

Since that model is going away, probably in favour of a plainer hook type, these accessors and the release-on-last-copy guarantee will not exist. I could rewrite the tests for whatever replaces them. But their whole point is shared ownership, so porting them would just invent a contract nobody asked for. Removing them is the honest option. Tests for the new hook, if it needs any, belong with that type. Once they are gone, nothing else here uses `<atomic>` or `<thread>`, so I drop those includes. `<memory>`, `<optional>` and `<vector>` stay, since other code in the file probably still uses them. That is worth confirming before the build.

I still need to check that no other test in the project calls `shares_with`, `use_count` or the two-argument constructor. Otherwise the build breaks when the hook type changes. The parameterized settings cases and `program_settings()` stay as they are.